The sparse-file backup test only covers tmpfs and ext4, where holes are visible to the copy. ntfs-3g does not report holes through SEEK_DATA, so nothing currently checks that a sparse file on such a volume still gets a sparse copy rather than one full of written zeros. I want the same guarantee pinned down there: a large sparse file, much larger than the volume, backs up to a copy of the same length and content that takes no more space than the original. Otherwise a backup on such volumes can fill the disk.

Today SparseFilesStaySparse writes 4096 patterned bytes at offset 0 and another 4096 at the midpoint, then truncates disk.img to a fixed 64 MiB. It runs the backup, optionally with copy_file_range refused so the byte-by-block path is taken, and checks four things: that host.boxText is empty, the copy's size, that the copy occupies under 1 MiB, and a full `cmp` of the two files. The cases are tmpfs and ext4, each with and without byBlocks. On those file systems SEEK_DATA reports the holes, so skipping them is straightforward. On ntfs-3g, SEEK_DATA reports no holes, so the copy can only stay sparse by leaving out the runs of zeros it actually reads. That path has no test yet.

To make it a real test, the file has to be too large for the volume unless the holes survive. An 8M ext4 image would be too small for mkntfs to be comfortable, so I use a 400M image made with `mkntfs -q -F -f` and mounted with `ntfs-3g`. The file is 2 GiB, about five times the volume. A copy that writes zeros cannot fit, and the run fails instead of passing by accident. That means the length has to come from the case. I give SparseCase a `length` field, keep 64 MiB for the existing four rows, and use the length everywhere the fixed constant was used.

The full `cmp` no longer fits a 2 GiB file. It would read four gigabytes of mostly zeros through FUSE, which is slow for little gain. I move the comparison into a helper, expectSameContent. It keeps `cmp -s` for anything up to 64 MiB, so the existing cases are checked exactly as before. Longer files get compared in 4096-byte windows read with pread. The windows sit at the start, the midpoint (where the second pattern lives), the last full page, and 63 points spread across the file. I nudge those 63 by `step * 4099 % 4096`, which is `step * 3` bytes, so they are not all page-aligned and catch misplaced data. The largest offset stays well inside the file, and the tail window ends exactly at the length, so each pread must return a full 4096.

I also want a relative space check, not only the absolute one. I stat the original as well as the copy and expect `copy.st_blocks <= file.st_blocks + 64`. This allows 64 sectors of slack for allocation granularity differences but fails if the copy is meaningfully denser than its source. The `< 1 MiB` check stays as it is.

The SCOPED_TRACE with the offset says which window differs. ASSERT on the reads stops a short read from being misread as a content mismatch. If mkntfs or ntfs-3g is missing, the image setup should fail and the case skips through the existing `image.failure()` path, as the mounts already do without root. That is probably enough, but it is worth a look at how that failure reads.

The parameterized instantiation needs reformatting for the extra field, and the header comment should say why ntfs-3g is different. Other files around this change, such as the fault tests and the move helpers, change independently and need nothing from this test.